Importing a stat table copied from a browser often produces a wrong roster. If a name is longer than 29 characters, the ID is read from the middle of the name and every number after it shifts by one. A tab after the level ends the row, so the stats are lost. Numbers written with thousands commas are split into pieces. Title rows and other lines without an ID become bogus entries. Non-Latin names are cut and padded by bytes, not by characters. Rows should be read from their own fields in all of these cases. Lines that hold no ID should be skipped, and the user should be told how many were skipped.

Today the row reader takes the name up to a "(" followed by a digit, but it stops after 29 characters and carries on from wherever it stopped. With a 30-character name, the "(" lands where the ID is expected, so the ID is 0 and the level becomes 5. With a longer name such as "...123456789 (5)", the ID becomes 56789. Every field lines up only when the name happens to fit. A tab after the ID works, but a tab after the level ends the row: the stats stay zero and the rest of the line leaks into the next row. Any line at all is taken as a row. A lone "Bo" at the end of the file is echoed as a row with ID 0, and a file whose header is damaged turns the header text into an entry.

The main fix is in the name. I will read up to the first "(" directly followed by a digit. I keep only the first 29 characters and drop the rest, so the ID and the stats always come from their own places. The name reader should report how the name ended: at an ID, at a line end after only spaces and tabs, or at a line or stream end with no ID. That lets the caller tell a blank line from a skipped one. Checking the next character with a peek, instead of reading it and putting it back, keeps the "(" logic simple. Inside a name, a tab becomes a space. That means "Rustjaw\tMcgee (439563)" gives the name "Rustjaw Mcgee ", and tabs also separate the numeric fields. Other control characters, such as \v, still end the row as before.

Counting has to be by characters. The stream's character reader, which yields code points and their bytes, is probably the right tool, but how it handles invalid sequences still needs a look. With it, 35 Cyrillic letters are cut to 29 letters rather than 29 bytes, and 24 Greek letters stay whole. The echo must pad by characters too. That depends on the formatter padding "%-29s" and "%-30s" by characters, which that side has to support.

Thousands separators: a comma continues a number only when exactly three digits follow it. So "1,234,567" is one number, while "1,23" and "12,3456" remain separate numbers. A trailing comma, as in "3,000,", ends the group. A final group at the end of the stream, as in "6,789", must still count.

Skipped lines get their own counter, passed in as an optional pointer so that existing callers keep working. Lines holding only spaces and tabs are skipped silently. Other lines without an ID are counted, including a name alone at the end of the stream, which now reads as no row and prints nothing. After the last row, loading prints "   [SKIPPED n LINES WITHOUT AN ID]" when n > 0. The damaged-header case then skips the header lines and keeps only the real row. Separately, loading should skip a byte-order mark. The tests also need a way to load a named file without going through the prompt.

Tests should pin down: the long names of 30 and 36 characters reading ID 5, level 1 and stats 2 to 5, along with their echo. The tab-separated browser line, including the double tab and the extra column that is consumed up to the line end. The \v case leaving '4' in the stream. The comma edge cases. The title row counted while blank lines are not. The Greek and Cyrillic widths. The import test's count of 9 skipped lines and 1 entry.